After a firmware update, with the option to read the module again turned on, the document is read back at once. That silently throws away any unsaved edits in the document. Also, when the modal update dialog closes, another child window such as the script console can come to the front. The read then lands on the wrong window, or the user is left looking at the wrong one. The read-back should ask first when there are unsaved changes, and the updated document should stay in front.

Today ActionUpdate takes ActiveDocument(), runs FDialogs.Update on its module, and then triggers ActionRead whenever the update succeeded, kOptDownAfterUpdate is set, and the read action is enabled. ActionRead probably acts on whatever document is active at that moment. If the platform raises the script console as the modal dialog closes, the active subwindow is no longer the updated document. ActiveDocument() then is no longer that document, and probably returns null for the console. Nothing in this path asks before the reload replaces edited values either.

My plan is to hold a QPointer to the document's QMdiSubWindow, so that a frame closed meanwhile is not touched. I set that frame active again after the dialog returns and again after the read. I trigger the read only if ActiveDocument() is still the same doc and the document's new ConfirmReadAfterUpdate agrees. That function commits open edits, returns true when DataChangeCount is zero, and otherwise asks; a No shows a notice that the module changed. Checking identity, rather than just re-activating, guards against the re-activation failing. The end-to-end test should bring the console to front during the update and check that the dialog is answered, the right document is read or kept, and it stays active.